On the New Invoice panel, the captions beside the totals at the bottom right are too narrow. The second tax's default caption ("2nd Sales Tax:") does not fit and gets cut off, so users cannot read which figure is which. The captions should be wide enough to show that name in full. They should stay right-aligned against their figures. The Invoice Notes box should give up the space the wider captions need, both when the panel first opens and after every resize, so nothing overlaps.

Each figure on the panel gets a right-aligned caption from the helper lambda in the constructor. The caption is placed at 8185 with width 945 and the figure at 9170 with width 1035, which leaves a 40-twip gap. A width of 945 is too small for the delivered second-tax name, "2nd Sales Tax:". I will widen the caption to 1215 and move its left edge to 7915. That keeps its right edge at 9130, so the gap to the figure stays 40. The notes box starts at 3540 and is 4595 wide, so it reaches past the new caption left. I will shrink it by the same 270, to 4325.

Arrange has a second copy of the layout. It currently puts TotalCaption at Left(lblTotal) - Width(lblTotal) + 800 - 750. That only works because the figure width happens to be 90 more than the old caption width. Once the caption is wider, the formula would push its right edge into the figure. Adjusting the magic constants would work again only by luck. Instead I will compute the position from the caption's own width: Left(lblTotal) - Width(TotalCaption) - 40. That keeps the 40 gap no matter how wide the caption is. SecondTaxCaption already follows TotalCaption's left. txtNotes is sized from the caption left minus 50, so it shrinks on its own. On a very narrow panel the notes width could get small or negative, and I still need to check how SetWidth handles that.

A test should run Arrange at a typical size and check three things. First, each caption's right edge sits 40 left of lblTotal. Second, the caption is at least as wide as the rendered text "2nd Sales Tax:" in its font. Third, txtNotes ends 50 before the caption begins.